When Tailscale's sign-in fails after its command has already replied with the sign-in address, the page never hears about it. The user sees the address and then nothing more. The state the page reads should carry such a late failure: its message and when it happened. Each failure should be distinguishable from the previous one, so the page can report it as that sign-in's error.

The sign-in command keeps the tool's child running after it hears the address, and it answers the page right then. Anything that goes wrong afterwards is out of reach. That includes a non-zero exit, a signal, or a refusal written on stderr. The command has returned, and the Snapshot has no place for sign-in errors. Only the log can carry them. The passes that watch the kept child's end need somewhere to put what they find. I will add an optional SignInFailure to Snapshot, holding a message and a Unix-millisecond `at`. The field is empty until the first such failure after the program starts.

I use a timestamp rather than a bool or a bare message. Two failures in a row with the same text must still read as distinct, so `at` is each failure's own time. Both types get defaulted equality, so Snapshot comparison keeps working. Serialization writes signInFailure as an object or null. Tests should pin the message and confirm that a signed-in account reports no failure.